When the program asks a question, keystrokes typed before it appeared still answer it. That includes bytes the terminal has already sent but the program has not yet read. A stray Enter or arrow typed ahead can confirm a prompt by accident. Input sent before the question should be thrown away, and input typed after it should still arrive.

The terminal header today offers flushing, sizing and mode bytes, but nothing that lets a caller see what is waiting on the input descriptor. Dropping typed-ahead input can only clear what has already been parsed into the key and mouse queues. Bytes still sitting in the kernel's buffer, such as "\r\x1b[A" sent just before the question, are read later and count as answers. I am declaring term_read_unread(bytes, capacity), which reads without blocking. It returns 0 when no terminal is open, input is closed, or poll with a zero timeout reports nothing. Otherwise it reads up to capacity bytes through read_input. I am choosing a zero-timeout poll over switching the descriptor to nonblocking mode, because that leaves the existing read path untouched.

The drop routine has to call this in a loop and discard what comes back. That caller needs a look. A PTY test should type "\r\x1b[A", drop the typed-ahead input, then type "y" and expect exactly that key back. The headless test covers the parsed queues as well: a held mouse button, a half-received Esc sequence, and a later release must all stay silent.